The clump planning class has a private helper for naming atomics that nothing appears to call any more. It still picks a frame name or falls back to an "atomic_" plus index string. Dead code like this misleads readers and can trigger unused-function warnings. It should go, with no change in output.

The private helper `atomic_name` takes a clump, an atomic and an index. It returns the name of the frame the atomic points at when `atomic.frame` is non-negative, within `clump.frames.size()`, and that name is non-empty. Otherwise it returns "atomic_" followed by the index. Because it is private, only this class can reach it. As far as I can tell, `plan_clump` and the other members no longer go through it, so the code it holds is unreachable. I still need to search the whole class, including any hunks elsewhere in the file, to confirm there is no remaining caller.

I would rather delete it than mark it maybe-unused or keep it "for later". A stale naming rule sitting next to the real one invites someone to revive the wrong convention. If the frame-name fallback is ever needed again, it is short to rewrite. Nothing outside the class should need changes. A test should check that the build has no new warnings and that the node names `plan_clump` produces, such as "clump_N" under the root, stay exactly as they are now.